"全部保存…" always writes the stamped copies without EXIF and at fixed settings. The folder dialog even warns that the saved files will not contain EXIF information. Users want to choose, each time they save all, whether to keep the EXIF and which JPEG quality to use, with a lossless option. The choices should be remembered for next time. If the EXIF is kept, the warning should go away. When a photo's EXIF cannot be carried over, the final summary should say which copies lack it, the same way it already lists failures.

At the moment `SaveAllCommand::run` checks that there is something to save and then goes straight to `host_.chooseFolder`. That dialog's title always carries the note that the copies contain no EXIF. Nothing asks the user about metadata or quality. The recipe's `CopyOptions` are used as they arrive in the input, so the batch always behaves the same way.

I want to ask the options before the folder and stop if the user cancels. That way cancelling does nothing: no folder dialog, nothing written, and the remembered settings stay as they were. The host gains `chooseSaveAllOptions`, opened on `input.options` (the last stored choice). Its answer goes to `input.remember` so it persists; the settings store probably gets a SaveAll group with KeepExif, Quality and Lossless. Then I copy `keepMetadata`, `quality` and `lossless` into `input.recipe.copy` so the worker sees them. Changing the recipe itself fits the pattern the command already uses, rather than passing a second parameter down. The folder title picks the note only when `keepMetadata` is false.

The worker passes `keepMetadata` through to `loadPhoto`. A photo whose EXIF block is damaged can still be stamped and written, just without EXIF. That copy should count as written, not as a failure, so `StampOutcome` gains a `warning` field. In `summary()` I collect the non-empty warnings next to the failures. The failure-list code already caps at `kListedFailures` and adds "……另有 %1 张". I factor it into a small lambda that takes a heading and a list, so both sections format the same way. The new heading is "%1 张照片的副本不含EXIF信息：". The failures come first, as they do now.

The window-level test should cover three cases. When cancelled, the options dialog opens on the earlier stored values, no folder dialog appears, nothing is written and the settings are unchanged. When confirmed, the answer is stored and the folder title has the note only when EXIF is dropped. A copy has an EXIF block only when it was kept, and a plain copy matches `encodeJpeg` at the chosen quality. A photo with a junk EXIF segment is still written, and the summary line about copies without EXIF appears only when keeping was requested. Separately, the Qt dialog should open on the values it is given and return what the user set, or nothing on Cancel.